The object editor's tab pages (weapons, ammo, grenades, misc) start out with no parent until they join the tab control. Until then they cannot be found by name lookups through the editor's widget tree. Each page should belong to the tab control from the moment it is created, so the widget hierarchy is complete and consistent.

In the ObjectEditor constructor, each entry in kPages becomes a named QWidget page through makeNamed, with a null parent. A named ChoiceList is then created on that page, given its geometry, and stored through the lists array into lbWeapons, lbAmmo, lbGrenades or lbMisc. A parentless page is a top-level widget until it is presumably handed to pcObjects later. That means findChild-style lookups through the editor miss it during that window. It also has no owner if construction stops before the page is added.

The fix is to pass pcObjects as the parent at creation. I'm not calling setParent after the fact or relying on addTab to reparent it, because creating it with the right parent keeps makeNamed's naming and ownership in one step. Adding a QWidget as a tab should reparent it to the tab's internal stack anyway, so I need to check that the later addTab still happens and still sets the visible pages. A test should find each page and its ChoiceList by object name under pcObjects and check that all four tabs appear.